The help balloon of a calculator window has two problems. First, on an X11 desktop with no compositor, its transparent parts are drawn black: the rounded corners and the space beside the stem show up as black blocks. Second, the only ways to get rid of it are to wait for its timer, press its close button, or hide its window. Users expect Escape or a click anywhere else to dismiss it. The balloon should look right with or without translucency, and it should close on Escape or on an outside click. Typing and clicks inside the balloon must leave it open.

Right now TBalloonHint paints its rounded body and stem in paintEvent and relies on the window's transparent pixels blending with whatever is behind it. The path is built inside paintEvent: the body rect made into a rounded path, then united with the stem polygon. The event filter only watches the parent for Hide. That filter is what makes the balloon go away when its calculator window closes or minimises. Apart from that, only the timer and the close button end it.

The black corners come from the windowing system, not from our painting. Wayland always composites translucent windows. On X11 that only happens when a compositor is running, and a program can't reliably tell whether one is. So I'll treat translucency as available only when QGuiApplication::platformName() starts with "wayland". Everywhere else I'll cut the window itself to the balloon's shape with setMask. I could also try a runtime compositor query, but that means platform-specific code, and a wrong answer brings the black corners back. A mask is always correct on X11, just without antialiased edges. I'll call clearMask on Wayland so a balloon reused across shows doesn't keep an old mask.

To build the mask I need the same outline the painter draws. I'll move that construction out of paintEvent into an Outline() const helper that returns the QPainterPath, and use it in both places. ShapeMask() fills a QBitmap of the widget's size with color0 and draws the path with a color1 brush. It also draws a 1-pixel color1 pen, because the painted edge line sits on the path and has to be inside the mask. Otherwise the border would be clipped. The mask has to be set after the geometry and body rect are final, so it goes in ShowBalloon after the close button is placed. The header needs the QBitmap and QPainterPath forward declarations and the two private declarations, and its doc comment should mention the new ways to close and the masking.

For dismissal, I'll install the balloon as an application-wide event filter when it shows and remove it in CancelHint. That way no listener stays active while nothing is showing. The filter does nothing if the balloon isn't visible. Hide on the parent still cancels it. A KeyPress of Escape cancels and returns true, so the Escape doesn't also reach the calculator window and trigger whatever that window does with it. Other keys pass through untouched. A MouseButtonPress or NonClientAreaMouseButtonPress cancels only when the watched object is a widget that is neither the balloon nor one of its descendants. That way its own close button and clicks on its body keep working. One edge case: an application filter sees the same press several times as it propagates to parents. That's harmless, since after the first cancel the balloon isn't visible and the filter returns early. Press events on non-widget objects such as the QWindow are skipped by the qobject_cast check.

The tests should check that typing a letter in a field and clicking inside the balloon leave it open. Escape in a field, a click in a field, and a click on the window background should each close it. For the shape, on the offscreen test platform the mask must be non-empty. It should contain the body's centre, a point in the stem's band at the tip's x, and the middle of both side edges. It should exclude a point a few pixels beside the stem, on the side away from the body's middle, and all four body corners, because they are rounded. That pins down both the stem geometry and the edge-inclusive pen.